Several test programs each carry their own hand-written fake serial port, all implementing the same SerialControl interface with slightly different rules. A change to that interface means editing every copy, and the copies drift apart. The tests and the long-run benchmark should share one configurable fake serial port and behave as they do now.

In this file, FakeSerialControl is a private test double with these rules. Opening succeeds only when the chosen port number is in `available` and the port is not already open. A successful open records `openedPort`. Output appends to `written` only while the port is open. The settings string starts as "9600,N,8,1". Elsewhere, CountingSerial in the benchmark accepts only COM 1 and counts bytes. UnpluggableSerial in the fault test adds a `plugged` flag and an `opens` counter. I want a single fake that covers all three uses: an `available` set, the opened port, the kept text, a byte count, a switch to stop keeping text so a simulated week does not grow a huge string, and probably an unplug flag with an open counter for the fault test. This file then just includes the shared header, and the class name stays the same.

The shared class lives in the testing namespace, so I still need to check that this file reaches it through a using-directive or a qualified name. Several details need confirming. Does the shared fake keep the "9600,N,8,1" default that tests here may read? CountingSerial counted bytes even while closed. Does the benchmark's figure change, and does that matter? Separately, the duplicated freeTcpPort and stopProcess helpers in the gpsd tests move into the shared process helper header. Success means the existing tests pass unchanged, including the fault test's unplug and replug sequence.